A chat sender's name is drawn in the colour the platform sends, and the box behind it is white, so very light colours such as white or pale yellow leave the name unreadable. A name should keep its own hue but always stay legible on the white box.

Today chat_color_read parses the colour value into r, g and b with full alpha and returns it unchanged. The look then marks itself colored, and the name is drawn in that colour on the white box. A sender who picks white, or any very pale shade, ends up with a name that is nearly invisible. Dropping to black would throw away the sender's hue, so I would rather darken only the colours that are too light.

I measure perceived brightness with the weights 0.299, 0.587 and 0.114 for r, g and b. Above a limit of 200 (out of 255) I scale all three channels by the same factor, the limit divided by the brightness and then times 0.75. That keeps the hue and lands well under the limit, not right at its edge. Colours at or below 200 stay as they are. The comment on ChatLook's colored field should say that too-light colours are darkened. A test reads "#ffffff", checks that colored is still true, and checks that red comes out below 200.